The quarantine fuzz harness drives the removal engine through form-style click handlers and a dummy view. It also has to recover the count of failed restores by parsing the number out of a shown message box. That breaks as soon as the wording changes.

The harness should call plain operations that return their results, with no view involved. The failed-restore count should come straight from the engine, so the check that items left in the package equal the reported failures rests on data rather than UI text.

Today the harness builds a NullRemovalView only to satisfy the RemovalEngine constructor. It then calls LoadToQuarantineList, cmdViewData_Click, mnuQuarantineListAll_Click, cmdRestoreQuarantined_Click and cmdDeleteQuarantined_Click. For failures it clears machine.messages.shown, runs the restore, and runs strtoul over each shown message's text, keeping the last value. If no message appears, failed stays 0. That works only because the restore handler shows the "items could not be restored" text when failed > 0. The engine is now moving to a view-free API. The constructor takes just ctx, app and ops. ListQuarantine returns the package count, ViewPackage returns a bool, RestoreSelected returns a RestoreReport with restored, failed and packages, and PurgeSelected returns a PurgeReport. Message display moves to frmMain. So the harness has to follow, and it can read RestoreSelected().failed directly.

The check that the number of item lines left in the package equals failed still pins down that RestoreItem removes an item's quarantine files only when the item is back in place, with the count now coming from the engine. The check that nothing is left over the number before the restore stays. The purge path keeps its assertions: after ListQuarantine, SelectAllPackages and PurgeSelected, lstQuarantinedList is empty, the Quarantine folder still exists, and checkSystem holds. I drop the message clearing, since the harness no longer depends on message text. SelectAllPackages probably replaces the old menu handler, which needs a look in the header.